When a message dialog is showing and offers only an OK button, typing a letter still closes it. For example, pressing N ends the message. A message asks no question, so a user who is still typing should not dismiss it by accident. Letters should leave it open, and Return should still close it.

Right now, past its first branch, TDlgMsg::ProcesarTecla returns early only when AnularTecla is set or Ctrl or Alt is held. After that it compares the key with teclaCancelar_ and teclaAceptar_ and picks BtnCancelar or BtnAceptar. In the message form BtnCancelar is hidden and SoloAceptar() is true, yet the cancel letter, probably N, still matches. The press then ends the dialog even though there is no visible button to answer "no". The accept letter can presumably close the message the same way. So any word typed on can end a message that asked nothing.

The simplest fix is to add soloAceptar_ to the early return, so that in message mode no letter is treated as an answer. I prefer this to clearing the cancel letter alone, because the accept letter would still fire from typed text. Return and the earlier branch that sets ProcesarForm and ProcesarMenuBD come before this check, so they should be unaffected, though I still want to confirm how Return closes the dialog. The existing test should change: typing N, S and O should leave ModalResult at mrNone, and Return should then close the dialog.